The copy code's remote ends are still tied to the old WinInet-style file class: it takes unsigned counts and cannot say how much has come in. The copy ends need to work over the new remote connection layer, and a read should report the bytes received so far.

Today InternetFileSource and InternetFileSink wrap a CInternetFile. They narrow every std::size_t count to unsigned before they call Read or Write. The rest of the transfer code is moving off CFtpConnection, CInternetFile and the WinInet session onto core::RemoteConnection, which hands out RemoteReader and RemoteWriter. So these two classes have to follow, or nothing can build a copy end from the new layer. I am renaming them RemoteSource and RemoteSink, holding references to core::RemoteReader and core::RemoteWriter, and swapping the InternetFile.h include for RemoteSite.h. Assuming the new interfaces take std::size_t directly, the unsigned casts go away.

The source also keeps a running std::uint64_t total of what Read returns, read through Received(). That way callers can see how much arrived without wrapping the source themselves. A read of zero at end of data adds nothing. A read that throws leaves the total as it was. The sink still skips a zero-length write. Callers that build these ends need the new names. A test should read a remote file in several chunks and check that Received() equals the total bytes, including after the final zero-byte read.